The tray builder rejects a built-in icon that is not 32x32 RGBA, but nothing tests this. The check is unreachable in tests because the builder always uses the fixed default image. I want a malformed icon to be testable, so we can confirm it fails with a message before the kit is touched.

Right now build_tray(kit) fetches default_tray_image() itself. It then checks width, height and that the pixel buffer is exactly 32*32*4 bytes, and returns a failure carrying a message if any check fails. Because the image is hard-wired, a test cannot feed it a bad one, so the failure branch has no test. Swapping the default image at link time would be heavier and would affect every other test. Instead I'll add an overload that takes the image, and have the one-argument version forward default_tray_image() to it. Existing callers keep the same behaviour.

The test should cover each way the check can fail. One case is a 16x16 image with a consistent buffer. Another is 32x32 with a buffer one byte short. The last is 32x16 with a matching buffer, which catches a swapped or missing height check. For each case it should assert the result is false, the error text is non-empty, and the FakeTrayKit's CallLog has no entries. That proves validation runs before any kit call.